Saving a large XML document to a stream or file takes far more memory than the document itself: the whole text is built as one UTF-16 string and then converted into a second, complete byte string before anything is written. For big documents this can exhaust memory. Saving as UTF-8 or UTF-16 should instead write the output progressively. The bytes written must stay exactly as before, byte order mark included. A missing root element must still fail before any file exists on disk, and stream write failures must still be reported.

Today `EncodeForSaving` calls `WriteToStringW` to get the whole document as a `std::u16string`, converts it with `Utf16ToCodePage` into a `std::string`, prepends the byte order mark with an insert at position 0, and returns that string. `SaveToStream` writes it once and flushes. `SaveToFile` encodes first and only then constructs the `TReplacementFile`, so text and encoding errors surface before anything touches the disk. The peak cost is the full UTF-16 text plus the full encoded copy, and the BOM insert may move the whole buffer again.

I want the writer to hand text to a consumer in bounded pieces. `TXmlStringBuilder` needs a sink that receives a piece once enough has accumulated, and the node writer's loop should offer a pass on each frame so the buffer never grows far past the piece size. I'll set the piece at 64K code units. `EncodeForSaving` then no longer returns bytes. It takes an open callback and a write callback. `SaveToStream` passes a no-op open and a write that throws `EWriteError` on failure, then still checks the flush. `SaveToFile` opens a `std::optional<TReplacementFile>` inside the open callback and commits at the end.

Piecewise conversion only works for code pages where each code unit converts independently: 1200, 1201 and 65001. A surrogate pair must not be split across pieces, so I need to confirm the builder's pass keeps pairs together. For legacy code pages I keep the old whole-text path, because I can't assume their converters are stateless per piece or that their errors are local. That path still converts before calling the open callback, so its errors come first. I'll pull the root-element check out of `WriteToStreamW` into `RequireRootElement` and call it before opening in the streaming path. That keeps "XML root element not defined." ahead of any file creation, even though the text itself is produced later. `WriteToStreamW` keeps calling it too, so the legacy path is unchanged.

An edge case is a failure during a streaming file save. A write may throw after the file is open, and then `Commit` is never reached. I should check that `TReplacementFile`'s destructor discards the uncommitted replacement so the old file survives. In the streaming path the BOM is now written on its own as the first piece, with no insert.

This file also has to follow the node storage rework. `FAttributes` is no longer a pointer, so the null check goes and `Count`/`Line` are called directly. `FName` becomes a pointer to a string, so I dereference it. `FValue` is read through `View()` and tested with `Empty()`. `EndsWithSlash` and `AddLeaf` switch to `std::u16string_view`. Viewing a temporary through the conditional in `EndsWithSlash` is fine as long as `Line` returns a view into stored data. That is probably true, but I should check it.

Tests should confirm that streamed UTF-8 and UTF-16 LE/BE output is byte-identical to converting `WriteToStringW`, with and without BOM. That includes documents well past 64K units and a surrogate pair placed right at a piece boundary. A legacy code page should still save correctly. With parser warnings on and no root, `SaveToFile` must throw and leave no file behind. A failing stream must raise `EWriteError`.